Writing a record is still done by hand in many places: append or edit, then post, and cancel on error, each with its own try/catch. Some callers never cancel, so an exception can leave a table stuck in edit or insert mode. Every failed write should be discarded, and the same way everywhere.

In SatzKopieren the target table is appended to. The record is posted only when bearbeitet(ziel) says it is still being edited, because the new-record handler may already have posted it. A catch-all cancels and rethrows. Other callers repeat this by hand, and some do not cancel at all. I want one scoped helper that starts the append or edit, cancels in its destructor unless it was finished, and has a finish call that posts only if the table is still in Edit or Insert. That finish call takes over the bearbeitet check here, which I still need to confirm, and the try/catch goes away.

The helper sits after the flagge struct in the same block. Locals are destroyed in reverse order, so a cancel runs before lDatUeber is restored. A test should cover three cases: the new-record handler throws, so the table is back in Browse, no record is added and the exception still propagates; the handler posts by itself, so finishing posts nothing a second time; and the normal path posts once.